The ribbon layout code keeps its shared state in loose file-scope globals: the group caption height, the tool font, the selection lock, the not-fit button's icon and its size, unit switches, default ribbon properties, and the mouse, resize and height-drag state. Because of this, tests cannot easily save, override and restore a setting, and it is hard to see which values belong together. These globals should be gathered into a few grouped, clearly owned state objects, with no change in behaviour.

Right now this file defines GroupCapHeight, ToolFontRec, SelProcLock, NotHitIcon, NotHitIconWidth and NotHitIconHeight as plain globals, and the header declares them extern next to a long list of other switches and mouse-state variables. CalcInGroupDYs takes GroupCapHeight away from the line height to get the spacing between sub-lines. CalcAndSetToolsHeight_Y_AndLineHeights asks the host for CalcGroupCapHeight when the value is still zero or below. Nothing about how these values are computed is wrong. The trouble is that they are spread out and have no owner.

I plan to sort them by what they are for instead of putting everything in one struct. Host-supplied options such as the tool font, the not-fit icon and RibbonDesignerMode go behind RibbonOptions(). The selection lock goes behind RibSelect(). The presses and drags go into a mouse-state struct. The caption height, which the ribbon works out itself, goes into a TRibbonShared struct that RibbonShared() returns as a function-local static, so it is built on first use. Each accessor returns a reference, so call sites only change spelling and keep their logic. The `<= 0` check in CalcAndSetToolsHeight_Y_AndLineHeights and the formula in CalcInGroupDYs stay the same. Every user has to switch over: ReshowOnRibbon's font assignment, the not-fit button code, CheckSkipRibbonToolsSelection's lock and release, and the tests that use ScopedValue on these fields. The tests should show that overriding a field through its accessor and restoring it still works, for example the CapHeight reset to 0 in ReshowFreed and SelProcLock ending false after deselection.